The TGA export writes a bare original-format file with no footer, so readers that look for the newer TGA version 2 format do not recognise it as such. Exported TGA images should carry the standard version 2 footer, so other tools identify them correctly.

Right now encodeTga converts the image to ARGB32 and writes the header and pixel rows, bottom row first, and then returns the bytes. Nothing follows the pixel data. A version 2 TGA is recognised by a 26-byte footer at the very end: a 4-byte extension area offset, a 4-byte developer directory offset, the signature "TRUEVISION-XFILE.", and a terminating NUL. Without it, readers treat the file as old-style TGA.

We write neither an extension area nor a developer area, so both offsets are zero. That means eight zero bytes, then the 17-character signature, then a single '\0'. I pass an explicit length to append so the signature doesn't rely on string termination. The pixel layout and header stay as they are, and I'll update the comment to say version 2. A test should check that the output ends with exactly these 26 bytes and that its size is the old size plus 26. It should also check that QImage or another reader still loads the file.